The drawing abstraction that plots go through can only draw lines, rectangles, ellipses, text and pixels. It cannot draw connected line runs or elliptical arcs, and it cannot measure text. Plot axes need all three: to draw curves and to place and size tick labels. The real canvas adapter has to provide them.

The adapter forwards each port call to the wrapped Canvas, mostly as one-line inline overrides. The CanvasPort interface is gaining pure virtuals for Polyline, Arc, TextWidth and TextHeight, so the adapter won't compile until it overrides them. Arc, TextWidth and TextHeight map one-to-one onto Canvas methods, so they stay inline like their neighbours, and the text metrics are const to match the interface. Polyline is different: it receives PortPoints, while Canvas takes TPoints. It needs a conversion loop, so I declare it here and define it out of line in the source file. That keeps the header tidy.

The recording fake port needs the same overrides. Its fixed metrics let tests of axis code avoid depending on fonts. The adapter test should check three things. A polyline should colour pixels on both of its segments. The upper-half arc should leave the lower half untouched. TextWidth and TextHeight should equal the canvas's own values, and a longer string should measure wider.